The brace style in function and class definitions is inconsistent with the rest of the project's Qt-style code. Definitions currently open their body at the end of the signature line, which differs from what the formatter is expected to enforce. Function and class definitions should open their body on a line of their own, across the library, the tests and the test helpers, so the whole tree follows one convention. Running the formatter should then produce no further changes and no noisy diffs. Behaviour must stay exactly the same.

The profile-file code writes every function definition with its opening brace at the end of the signature: the anonymous-namespace `readBytes`, the `ProfileFile` constructor with its empty `{}` after the `m_path` initializer, and `path`, `readString`, `readInteger`, `writeString`, `writeStrings`, `fullPath` and `isRefusedByPermissions`. The test classes and helpers, the pty helper and the simulator tests use the same layout. Braces for control flow such as `if` and `for` blocks, and for `namespace`, stay on the same line, so the rule I want covers only function and class definitions.

I want the formatter to produce this layout, not a one-time hand edit. That means probably adjusting the brace-wrapping settings for functions and classes in the format configuration and reformatting the tree in one pass. This is also why the status bar panel list in the `TT_ZUNOV` constructor gets re-indented: it is the same tool applied to the whole file. I accept its alignment of that initializer list instead of hand-tuning it, because a hand tweak would just be undone on the next run. Some cases need care. In multi-line signatures like `readString` and `writeStrings`, the brace must go below the continuation line. The constructor with a member initializer keeps `: m_path(path)` on its own line, with an empty `{}` body on the line after it. Nothing in the logic changes. The comment above `isRefusedByPermissions`, the permission checks and the `AppError::unableToWrite` throw all stay as they are.

Because this is layout only, the existing `tst_ProfileFile` and `tst_ZunovSim` tests should pass untouched, and that is the main evidence nothing slipped. The useful thing to pin down is idempotence: running the formatter again over the reformatted sources should change nothing. A formatting check in the build would probably be the right place for that, and it still needs a look.